The game has no way for the player to set how loud the music and the sound effects are, separately from each other. Everything plays at whatever loudness the game itself asks for. Players want two volume settings, music and effects, each from 0 to 10, read from their saved settings at start-up.

At 10 the game must sound exactly as it does now, so existing behaviour and saves stay untouched. Changing the music setting has to take effect on the track already playing, not only on the next one.

Today the sound layer keeps a single global volume, `volumeGlobal`, from 0 to 255. `applique` scales a clamped per-sound volume by it. Samples started with `FSOUND_PlaySound` and voices adjusted through `FSOUND_SetVolume` go through `applique`. Music started with `FSOUND_Stream_Play`, or re-volumed by `FSOUND_SetVolume(FSOUND_ALL, …)`, receives `volumeGlobal` directly. The stream's own channel gets `applique(vol)`. Nothing in this state is owned by the player, so there is nowhere to apply a preference.

I add two fields to `Etat`, `musique` and `effets`, in tenths and defaulting to 10. Two small helpers build on the existing path rather than replacing it. `effet(v)` is `applique(v) * effets / 10`, and `musique(v)` is `v * musique / 10`. Every place that hands a volume to the mixer then wraps its current value. Samples use `effet`. Music uses `musique`, around either `volumeGlobal` or `applique(vol)`, depending on the branch it is in. I multiply before dividing so that 10 gives back exactly the incoming integer. That keeps the "10 changes nothing" promise without any rounding drift.

Folding the player factor into `volumeGlobal`, or into each sample's stored volume, would be tempting. It would tangle the game's own volume calls with the player's choice: the game resets `volumeGlobal` through `FSOUND_SetVolume(FSOUND_ALL, …)`, and the player's choice would be lost the next time it did so. Keeping the factor separate and applying it last lets both coexist.

The entry point is `volumesJoueur(musique, effets)`, declared in the public header. It clamps each argument to 0…10 and stores both. If a stream is playing, it immediately pushes `musique(volumeGlobal)` to the mixer, so the music follows the setting at once. Sample voices already sounding are not touched; new samples pick up the new factor. The program start-up needs to call `volumesJoueur` right after `FSOUND_Init` with the values read from the settings file. The settings reader itself lives elsewhere.

A test should drive the recording mixer with a global volume of 60, a loaded sample and a looping stream. For each pair of player volumes it should check three things: the immediate music volume on the call, the volume of a newly played sample, and the volume when the stream is played again. With 0 and 0 all three must be 0. With 5 and 3 they should be 30, 18 and 30. With 10 and 10 they must come back to 60, 60 and 60, which is what the game sends today.